The window has a translation memory, but the menu has no way to import a TMX file into it or export it to one. Actions also have no way to reach that memory. Runs should consult it and saves should teach it, so the memory grows from the user's work and can be shared with other tools.

Today the action header declares the menu actions through ActionId. It offers kTranslationService and kAddLanguage, but nothing for TMX. ActionArgs carries the dictionaries and the translator, but no memory. The main window is about to own a MemoryKeeper built with label_codec(). The memory code already has import_tmx taking a MemoryKeeper, and learn_own_translations and own_translations take one as well. So the missing piece is handing the window's keeper to the actions. I add kImportTmx and kExportTmx next to kTranslationService, forward-declare MemoryKeeper, and add a MemoryKeeper* memory to ActionArgs that defaults to nullptr, like the other pointers.

Passing a pointer fits the existing pattern better than a global. The keeper holds a codec reference and its own failure state, so it should live once per window. Handlers must cope with a null memory, since callers that leave it unset probably exist. The dispatch and menu code still need a look so they wire in the new IDs and fill the pointer. A test should check that a save with memory enabled teaches pairs, that a disabled keeper gives no own translations, and that import and export run through the keeper.